When the site survey list holds enough networks to need a vertical scroll bar, the bar takes width from the columns and a horizontal scroll bar appears. All seven columns should stay readable side by side without sideways scrolling, whether or not the list scrolls vertically. The survey screen should look finished in both cases.

Today CSurveyListView gives every column a fixed width from kColumns, with SSID at 108. The comment claims all seven columns fit the dialog's list without a scroll bar. That holds only while the list is short. Once the survey is long enough to show a vertical scroll bar, the viewport narrows and the fixed widths overflow, so Qt adds a horizontal scroll bar. Setting widths by hand can't react to the bar appearing. I'll trim SSID to 96 to free room. Then I'll turn on stretchLastSection on the header so the BSSID column takes whatever width remains. It grows when there is no vertical bar and shrinks back toward its base width when there is one. That needs a QHeaderView include. I'll also update the comment to say the columns fit beside the vertical scroll bar too.

BSSID still has to show a whole address at its base width, and SSID at 96 should probably still fit typical names under the pinned font. That is worth checking on the screenshot. The test pagesLookFinished already runs CheckColumnsFit. It should also process pending events so the layout settles, then check that the list's horizontal scroll bar maximum is 0 for the populated survey.